Saving a PDF is not handled the way the rest of the program now writes its outputs (GIFT exports, the CSV summaries, keys). The PDF currently goes straight into its own save file, with its own failure message and its own way of replacing the file. It should be written the same way as every other output, so that a failed write never leaves a broken or half-replaced PDF behind.

At present A4Pdf keeps a file_ member built from path_. open() opens it for writing and points the QPdfWriter at it. print() drops the writer and then calls file_.commit(). The member's type is not declared here, but the commit() call suggests it is a QSaveFile. Failures are reported by failureText(), which formats "No se puede escribir" together with file_.errorString(). The other writers are moving to the shared helpers from AtomicFile.h (WriteFileAtomically, WriteFilesAtomically, ReplaceKeepingBackups), which also produce the failure text. That leaves the PDF as the one output still replacing its file through a separate path.

QPdfWriter needs a QIODevice, so I can't simply hand it bytes. My plan is to render into an in-memory buffer, pages_, probably a QBuffer, judging by the open(), close() and data() calls. open() then can only fail while preparing that buffer, so its message changes to "No se puede preparar" plus what_ and the path. Letting go of the writer still has to happen before anything is read, because that is when the PDF gets finished. After that I close pages_ and pass pages_.data() to WriteFileAtomically. Its failure message is passed on unchanged, and failureText() is no longer needed.

The header has to drop file_, add pages_, and remove the failureText() declaration. I'd like a test to confirm two things: a successful print leaves a complete PDF at path_, and an unwritable destination returns false with a failure message while leaving any existing file exactly as it was.